Evaluating a Type 2 SPK segment at a single epoch costs more than it should. Single-position lookups and chain walks at one instant are the most common calls, yet each one goes through the same bookkeeping as a large batch of epochs. I want the one-epoch case to be cheaper, with no visible change in results: the same states bit for bit, the same errors in the same order, and the same use of the per-segment record cache. The batch path should also be easier to follow, since record loading and per-record evaluation are now written out inline.

Today `evaluate_type2_into` fetches the segment's directory, then fills `visit_scratch_` with the record index of every epoch before reading any record. It walks that list so each record is loaded once. Inside the loop, record loading is written inline. On a change of record index it looks up `record_cache_`, and when the cached entry doesn't match it checks the offset and address for overflow, the one-based rule and the end of the file. It then reads the words straight into the cached buffer, erases the entry if the read fails, and notes whether the coefficients are all finite and whether they are all positive zero. The epoch work is also inline: an all-zero shortcut, then quad, pair or single Chebyshev lanes, with a fallback to `evaluate_loaded_type2_record` when the coefficients are not known to be finite.

With one epoch, the visit list is pure overhead. There is nothing to order and nothing to share. So the plan is to branch early when `epochs.size() == 1`. That branch computes `type2_record_index`, loads that record, and evaluates it. The error order matches the batch path: index error first, then load errors, then the argument check. To avoid a second copy of the loading code, I'll move it into a member `type2_record(location, dir, k, record)`. It takes the caller's cached entry when one is held, or nullptr, and then it looks up the cache itself. It returns the record pointer or the same errors as before, and it is declared in the class next to `type2_directory`. The per-epoch work moves into a local `evaluate_record_at`: the non-finite fallback, the argument check, the zero shortcut and `chebyshev_forward_xyz`. The single path and the batch loop's tail both use it. Marking it and `type2_record_index` always_inline should keep the small call free of overhead.

I could instead special-case one epoch inside the loop, but that would still pay for clearing and filling the scratch list. A separate public single-epoch entry point would also work, but it would change callers. Branching at the top of the existing function keeps every caller as it is.

With loading factored out, the lane logic in the batch loop gets simpler. One `lanes` flag covers the quad and pair cases: finite, not all zero, and at least two coefficients per axis. For quad, every lane's argument is checked in visit order before `chebyshev_forward_xyz_quad` runs. If the quad routine declines, control falls through to the pair attempt, which checks lanes 0 and 1 again. That second check has the same outcome, so no error changes. The pair check evaluates x0 before x1 and stops at the first failure, which is the one-by-one order. Zero records now skip the lanes and go through `evaluate_record_at` one epoch at a time. Each epoch is still checked before its zero state is written, as before.

Edge cases. A read failure erases the cache entry inside `type2_record`. The batch loop returns at once, so the pointer it held is never used after the erase. The cache holds one record per segment key. Repeated single-epoch calls on the same record should hit the cache through the nullptr lookup and not read again. The leftover "active polynomial record was not cached" guard stays, though it shouldn't trigger now.

Tests should cover the following. A single-epoch result must equal, bit for bit, the same epoch evaluated inside a batch. Single-epoch errors must match the batch errors for an epoch before the segment, an argument out of range, non-finite coefficients and a read past the end of the file. An all-zero record must give the zero state but still reject a bad epoch. A second single call on the same record must not re-read it. A failed read must leave no cached record behind. Batches should mix runs of one, two, three, four and five epochs per record, and compare against per-epoch evaluation.